The DXPlay implementation sources follow no consistent layout. Function bodies open their brace on the signature line. Case labels sit flush with their switch, and short cases are squeezed onto one line. Some calls wrap early while others run long. This differs from the layout the rest of the project expects, which makes diffs noisy and the code harder to scan. The event pump, packet dispatch, member bookkeeping, join handling and the wire tests should all be brought to the project's style. Behaviour must not change at all.

This file holds the ENet side of TDXPlay::Impl: Bind, the pump machinery (StartPump, PumpLater, RequestFlush, SchedulePump, StopPump, Pump), error reporting, and the dispatch from Handle into OnConnect, OnDisconnect and OnPacket. Every function definition opens its brace on the same line as the signature. In the two switches, the case labels are not indented. Several cases put the call and its break or return on one line, as in "case Kind::Hello: OnHello(*m, msg->hello); return;". The sibling sources for member bookkeeping and join handling, and the wire test file, have the same shape. Any formatter run over them today would produce large unrelated churn in whatever change came next.

What I want is purely mechanical. Function definitions get their opening brace on a line of its own. Case labels are indented one level inside the switch, with their bodies a level deeper and one statement per line, so each break or return stands alone. Call arguments that were wrapped by hand are rejoined where they fit the column limit. The queue.push_back in the Kind::User case and the members.erase with its remove_if lambda are two examples. The test file's includes get reordered as the formatter sorts them. I would rather have the formatter produce all of this than hand-edit it, so the result stays reproducible and the next run is a no-op.

The risk in a sweep like this is changing meaning by accident, so I need to keep a few spots in mind. The ENET_EVENT_TYPE_RECEIVE case has its own braced block, because it declares the bytes vector. That block has to stay intact, with enet_packet_destroy still called before OnPacket. In OnPacket, the Kind::User case keeps its early return when the sender is not in the session or userSize is below 4, and the dropped counter still increments there. Comments need to stay with the code they describe. One example is the note that the connection names the sender. Another is the "the host that welcomed us, or a repeat" remark in OnHelloAck, which moves onto its own return line. No case may gain or lose a fall-through. Each one still ends in break or return exactly as before.

Both switches have no default, and neither compiler warnings nor behaviour depends on formatting, so exhaustiveness over Kind and over the ENet event types stays the same. OnHelloAck keeps its default arm that counts a drop. The one-line definitions that already fit, such as IdTaken and the Dec helper in the tests, can stay on one line if the formatter allows short functions. The multi-line ones get the brace on its own line.

The same pass has to cover the other DXPlay implementation files and the wire tests, so that the whole component is consistent, not just this file. The include reorder in the tests moves cstring after the system headers. That only changes order, and none of those headers depend on each other, so it should be harmless. Still, it needs a build to confirm. Other files in the project may need the same treatment later.

No new test is called for, because nothing observable changes. The existing wire round-trip tests, including the page-end decoding checks, and the session tests should all pass untouched. The useful checks are that the build still compiles cleanly and that a second formatter run changes nothing. A whitespace-insensitive comparison should show no token differences apart from the include order.